The information tests check the delta-method standard error only for a dependent parameter that a model element carries, l3 = l2^2. A dependent parameter that no model element carries, declared in a parameters statement and defined as a function of an estimated one, goes unchecked. Its standard error must match that of an equivalent carried parameter, both from the fitted Hessian and from a saved covariance. A wrong value there would otherwise go unnoticed.

DependentParameterByTheDeltaMethod now builds its EvalStep from dependent_program("ml") as it stands. It checks that l3 lies at or past s.q(), so l3 is dependent. It checks that se[l3] equals 2 |l2| se(l2), and checks it again after loading a saved diagonal covariance with C_kk = k + 1. Every dependent parameter in that program is carried by a model element, so a free-standing dependent parameter is never tested. A separate PESTIM test probably covers the case outside the model (ind = b1 b2), but only through printed tables and not through standard_errors directly.

The simplest fix is to add the missing case to the program I already have rather than write a new one. I insert "parameters q3;\nq3 = l2 * l2;\n" just before the last "run;", found with rfind. Then q3 is the same function of l2 as l3, and I can compare se[q3] with se[l3] to within 1e-12 relative. That comparison avoids restating the formula and shows that carried and uncarried dependents take the same path. I look q3 up with parameter_index, as I do for the others.

The test must pin this down for both sources of covariance: the fitted Hessian and the saved diagonal. So saved[q3] gets the same equality check against saved[l3]. One thing needs a look: inserting before the last "run;" assumes dependent_program ends with a single run statement after the model, which is probably true.